When a sale is set up from a quote made for post-dated cheques, agreements or receivables, the payment screen still lets the operator pay with a kind that quote refuses. It should refuse cash, cheque, receivables or agreement as the quote demands. It should tell the operator why and clear any refused cash amount, so that sales match the terms they were quoted on.

The class already handles quote-driven payment limits in several pieces: PAssumeFormaOrcamento takes over the quote's payment form, FFormaPagtoOrcamento reports that form, and FDepositoRecusadoOrcamento refuses deposits. Nothing checks the other payment kinds against a quote for post-dated cheques, agreements or receivables. So an operator can choose a kind that contradicts the quote. Rather than adding one boolean check per kind beside the deposit one, I plan a single predicate, FFormaRecusadaOrcamento(char forma). It takes 'D' for cash, 'C' for cheque, 'R' for receivables and 'V' for agreement. It shows the message itself and returns true when the kind is refused, so each caller can just bail out.

Cash is the special case. A refused cash amount has to be cleared, not just blocked, so no stale value stays in the total. The implementation and its call sites, probably the handlers for each payment button or field, still need writing in the source file. Tests should cover each quote type against each of the four kinds. They should confirm the message appears, that the cash amount is cleared only for 'D', and that a sale with no quote refuses nothing.